When a PPMd stream ends and the decoder has already staged bytes that lie past the end mark, those bytes are handed back by moving the caller's input pointer backwards by the full staged amount. If some of the bytes came with an earlier call, the pointer ends up before the start of the current buffer and the count of leftover input is wrong. Callers need an exact count of the bytes after the end mark, whatever piece sizes they feed.

Separately, the command line's compression levels should pick the same PPMd order, memory and restoration method that 7-Zip's -mx picks for zip, including the smaller memory it uses for small inputs.

On kEnd, Step today does `in -= stage_->Left()` and `inLeft += stage_->Left()`. The stage is filled by TopUp across several calls, so what is left in it after the end mark can be older than the buffer the caller passed this time. With one-byte pieces this is almost always the case. The pointer then points before the caller's buffer, and the leftover count is larger than what the caller can actually see there. The header's comment, "Bytes after the end mark stay in the input", only holds when everything staged came from the last call.

One fix would be to copy the staged tail out to the caller through some extra buffer, but that changes how callers consume leftovers. Handing back only what the caller can still reach is simpler. Step counts the bytes TopUp takes during the current call, gives back at most that many by moving `in` and `inLeft`, and records the rest for a new accessor that reports the bytes given in earlier calls. A caller that needs the true total adds the two. The counter has to be reset at the start of each Step. Header bytes are consumed before TopUp runs, so they must not be counted as staged. The Step comment also needs rewording. Other callers of the decoder probably need to add the new count as well, and I still need to check them.

The test helper Decode builds unusedInput from `inLeft` plus the input it never passed. It has to add the decoder's earlier-call count too. The new test appends 300 bytes of 0x55 after an encoded text and decodes with pieces of 1, 7, 64 and 200 bytes. The result must be kEnd, with the original data and exactly 300 bytes unused. The existing 4-byte trailing test should keep passing.

For levels, the rule is: clamp the level to 1..9, use order 3 + level and 2^(level−1) MB of memory, and use cut-off restoration from level 7 on. When the input size is known, lower the memory to the smallest power of two that is at least 16 times the input. The table pins level 0 acting as 1, level 12 acting as 9, and size 0 meaning unknown. It also pins 17 bytes at level 5 giving 1 MB, 2408188 bytes at level 9 giving 64 MB, and 12040940 bytes leaving levels 1, 3, 5, 6, 7, 8 and 9 at their full memory.